The sources are not formatted consistently. Some lines run past the column limit, comment spacing varies, and include order drifts. In this header, the long Panel enum sits on one line and the kTabCaptions continuation is misaligned. I want the code to match the project's formatter output, so that later changes show only real edits.

Right now the Panel enum lists all ten enumerators, Obc through Hidden, on a single line that runs well past the column limit the other sources keep to. The second line of the kTabCaptions initializer is indented one column further than the opening brace's contents, so "Statistics" does not line up with "Telemetry #1". Neither issue changes behaviour. They are what the formatter flags, and hand edits would keep fighting it. I break the enum into one enumerator per line, keep the order unchanged because the comment says it is the window's listing order, and pull the continuation back one column. Probably the cleanest route is to run the formatter over the whole tree, not patch by hand.

The same pass touches other sources. It wraps long memchr casts, reorders includes, and puts two spaces before trailing comments. Where hand layout must stay, such as the test instantiation table, the region needs clang-format off/on guards. There is no behaviour to test. The build and the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.